The dev-service certificate tests are hard to read and do not match the formatting of the rest of the code. Almost every call lists one argument per line, so a single openssl invocation takes a dozen lines. Continuations are indented eight columns, and braced initialisers have a stray space, as in "QStringList {name}". I want this file and its sibling dev-service test files brought into the project's usual layout: wider lines, packed arguments, four-column continuations and no space before a brace list. Nothing the tests do may change. This is purely about making them readable and keeping future diffs small.

At the moment this test file is laid out in a very narrow style. Many calls to the local openssl helper, to registerAccount and to certificateQuery put every argument on its own line. Many expressions break early with an eight-column continuation indent, as in the HttpAnswer declarations that split at the equals sign. Braced lists are written with a space, as in "QStringList {name}" and "QList<QString> {name}". The behaviour is sound. The tests fetch a PKCS#12 archive, check it against the CA with openssl, compare public keys, exercise the refusals table, race four clients on one token and issue a gateway certificate. But the layout buries that logic under line breaks.

The cause is only formatting. These files were wrapped to a much shorter line than the rest of the project uses, one argument per line once a call overflows. The sibling dev-service test files for the gateway, the service and hostile clients have the same look. So the fix belongs across all of them, not just here, and it probably comes from one formatter setting rather than local taste.

I will reformat mechanically instead of hand-tuning line by line. Hand edits would drift again the next time someone touches the file. Running the project's formatter gives a stable, repeatable result and keeps later diffs to real changes. In practice that means several things. Argument lists get bin-packed up to the wider limit. Continuations align under the opening parenthesis or take a four-column indent. Assignments no longer break before the equals sign. The space before brace initialisers goes away. Short expressions, such as the removeIf predicate in refusals and the ternary that picks "getcertificate", collapse onto one line when they fit.

A few spots need a second look. Some calls are still too long after packing: the certificateQuery calls nested inside m_client->get, the verify invocation that passes m_service->caCertificate(), and the issue-gateway-cert argument lists. Those should wrap across two or three packed lines, not fall back to one per line. The QVERIFY2 and QCOMPARE macros must keep their arguments intact. The replies.append call in tokenServesOneRequestOnly nests three calls deep and must still read clearly. In the gateway test there is a raw string literal for the swanctl configuration followed by .arg(...). Its body must not change at all, only the chained call after it. The same holds for the long qInfo format string in the hostile test: its pieces stay exactly as written.

Beyond this file, the sibling test files get the same treatment so the suite is consistent. That covers the run and tool helpers, the up invocation of the gateway script, getUser, the updateCheck loops and the report figures. I expect no header or build changes, though I still need to check whether the formatter configuration itself has to be adjusted or added alongside.

For verification, no test should change meaning. The suite must compile and pass exactly as before, with the same openssl arguments in the same order, the same query items and the same expected codes. I will also confirm that running the formatter a second time leaves the files untouched. That shows the new layout is what the tool produces and will not churn on the next edit.